Series whose points each have their own colour render slowly on raster targets. The pointer-stamping path builds and caches a stamp for every colour it meets. It also looks colours up by walking a list. A chart that colours every point differently therefore pays for building and searching thousands of stamps. That can cost far more than drawing each shape directly would. Such series should render at least as fast as plain shape drawing and look the same. Series with a colour or two should keep their current fast path unchanged.

Today `DrawPointers` sends any whole-pixel painter to `StampPointers`. That function walks the points, maps each one, skips those outside the reach around the clip, and asks `Stamps::Get` for the stamp of the point's colour at its sub-pixel offset. `Get` keeps a `last_` index as a one-entry cache. On a miss it scans `byColour_` from the start, and if the colour is not there it appends a fresh array of `kSteps * kSteps` empty stamps. Each stamp is made lazily by `Make`, which allocates a `QImage` and paints the shape into it. With a handful of colours this pays off well. With a colour per point, every point misses the cache and scans a list that keeps growing, which is quadratic. Every point also makes its own image, and that image is used roughly once. Nothing limits either cost.

I want two changes. First, the lookup should not degrade as colours accumulate. Second, past some count, stamping should stop and the series should go to the vector path, which draws every shape. For the lookup, I'll keep the linear check but only over the first four entries, since most series have a colour or two and hashing would be wasted on them. Beyond that I'll use a `std::unordered_map<TColor, size_t>` from colour to position in the deque. The deque stays as it is, because stamps already handed out must not move when colours are added.

For the cap I'll use a limit of 256 colours. When a new colour would exceed it, `Get` returns null instead of a reference. An alternative is to evict old colours LRU-style, but the drawn list holds pointers to stamps until the end, so eviction would leave them dangling. It would also still pay `Make` per point. Another option is to count distinct colours up front before stamping, but that is an extra pass over `PointColor` for every series. Bailing out on the first overflow is cheaper in the common case.

The bail-out must leave nothing painted. That holds because `StampPointers` only collects into `drawn` during the loop and does all `drawImage` calls afterwards. So it can return false mid-loop with the painter untouched, including its antialiasing hint, which is only changed after the loop. `StampPointers` therefore becomes a bool. The empty-clip early exit returns true, since there is nothing to draw and the fallback would only redo work. `DrawPointers` then becomes "if whole-pixel and stamping succeeded, return". Otherwise it falls through to the existing `PointerStyle` path that vector devices already use. One edge to note: if the 257th distinct colour belongs only to points outside the reach, `Get` is never called for them, so stamping still succeeds. That is fine. `Stamps` is constructed per call, so the map and deque do not persist between series.

The `Get` contract changes from returning a reference to returning a pointer, so callers need a null check and dereference. `StampPointers` is probably the only caller, but I'll check. I also need to add `<unordered_map>` and verify that `std::hash` works for `TColor`. If `TColor` is an enum or an integer alias it should, but that needs a look. `std::min` is used in `Find`, so `<algorithm>` should be reachable too.

For testing, the dense-render comparison test should gain a case that gives every point its own colour. It could use 3000 circles with colours built from `i % 200` and `i / 200`, so the distinct count goes well past 256. The test then checks that the raster render still matches `RenderEveryShape` within the usual tolerance. That pins down that overflowing series draw correctly through the fallback, with nothing drawn twice or half-stamped. The existing cases cover the linear lookup staying correct for few colours.